The event handlers decide how to write, end and look up machine events by comparing the database type against SQL Server. The decision is really "does this backend run the event steps as stored procedures?", but the code asks "is this SQL Server?". That couples behaviour to a vendor name, and supporting another backend, or changing how one runs its events, means hunting down every such comparison. Event handling should follow a single description of the backend's capabilities, used the same way here as elsewhere in the library, with no change in behaviour for existing databases.

In this file, four places branch on DatabaseType() == voltrane::dbkind::kSqlServer. AddEventRecord routes to AddEventRecordByProcedure. CommandsWithOpenEvents returns std::nullopt because the procedure ends events itself, so the caller asks every time. SetEventStopTime tries SetEventStopTimeByProcedure first and falls back to the recordset path if that call does not succeed. Inside SetEventStopTimeByRecordsets, after the recordset update, there is an extra direct UPDATE of T_SFC_EVENT STOP_TIME. Each of these asks which vendor is connected, when what matters is whether events are handled by stored procedures.

The rest of the library is moving to a dialect description. Schema maintenance, custom-command handling and UsesServerEventFunctions now read dialect().event_steps, with kStoredProcedures and kServerFunctions. Table hints come from table_hint and SpacedTableHint(), and key retrieval from inserted_key. I'll replace each SQL Server test here with dialect().event_steps == voltrane::EventSteps::kStoredProcedures. A narrower helper such as a boolean "uses procedures" is possible, but event_steps already carries all three cases (procedures, server functions, plain recordsets), and checking the enum keeps this file in line with InstallStoredProcedures and DoCustomStart. Those must agree: if the procedures are not installed, calling them would fail. Since DoCustomStart only skips its own transaction under the same condition, the two checks need to be identical.

Behaviour should stay exactly the same, provided the dialect for SQL Server reports kStoredProcedures and no other dialect does. That mapping needs a look where the dialects are defined. The fallback in SetEventStopTime when the procedure fails stays unchanged, and so does the extra UPDATE inside the recordset path. A test should cover three things for each dialect: AddEventRecord chooses the procedure path only for kStoredProcedures, CommandsWithOpenEvents returns nullopt only then, and SetEventStopTime still falls back to recordsets when the procedure call fails.